The skinned push button falls short of a standard dialog button. Marking it Default does nothing: Enter does not click it and it is never highlighted as the button Enter will press. Its Caption accelerator does not work. It cannot take its image from an image list or from an assigned action. With UseSkinSize turned off it still gets clipped to the skin's shape instead of keeping its own rectangle. Dialogs built from these buttons should behave like ordinary ones: Enter, Escape and accelerators should work, and images should come from lists or actions.

Today TsfSkinButton has Default and Cancel as plain stored flags. SetDefault only assigns FDefault, and nothing in the key handling reads it. ButtonClick copies FModalResult to the form that ParentForm finds, then calls OnClick directly. It never goes through an assigned action. ParentForm is a helper defined in this unit that walks up the parents until it reaches a TForm. There is an ImageIndex property but no image list to index into. The skin region is always applied, whatever UseSkinSize says.

For Enter I want the same rule a normal dialog uses. If a skinned button has the focus, it answers Enter itself. If the focus is on some other kind of control, the Default button answers. I'll keep that answer in FActiveDefault and expose it as ActiveDefault, so painting can highlight the button. A private FocusChanged(TWinControl*) recomputes it whenever the focus moves. The CM_DIALOGKEY and CM_DIALOGCHAR handling goes into WndProc through two small helpers. Enter requires FActiveDefault and Enabled. Escape requires Cancel, a focusable button, no Shift, Ctrl or Alt held, and CanFocus. The accelerator uses IsAccel on Caption and only works for focusable buttons. Changing Default at runtime has to reshuffle which button is highlighted. So SetDefault moves out of the header, and on a focusable button whose handle exists it asks the parent form for SendFocusChanged. I'm not trying to track the focus from inside each button, because the form already knows when the focus changes.

I'm dropping the local ParentForm in favour of GetParentForm. The old helper started its walk at the control's parent. ButtonClick should therefore pass Parent() to keep its meaning, while SetDefault can pass this. The click itself moves into a shared RunButtonClick, so OnClick and actions are handled the same way here and in TsfSkinSpeedButton. ActionChange calls CopyActionImage so the action's image fills an empty Glyph. ImageList gets a free notification and a Notification override, so the pointer is cleared if the list is destroyed. The header needs a forward declaration of TCustomImageList. The image list is used only when ImageIndex lies inside it, and it replaces the Glyph. UpdateSkinRegion defers to the base class only while UseSkinSize is on. Otherwise it clears any region that is already set.

The speed button needs the same treatment: an ImageList property, ActionChange, accelerator clicks through CM_DIALOGCHAR, and the free notification. It also has a tool bar rule. It only falls back to an image list when its glyph is empty. When its parent is a tool bar, the tool bar's Images, HotImages and DisabledImages come before its own list. A FaceSource helper on each class should gather glyph and image information for the shared painting code.

Tests should cover several cases. Enter with an edit focused clicks the Default button. Enter with another skinned button focused clicks that button instead. Toggling Default moves the highlight. Shift+Escape does not click Cancel. An accelerator clicks both kinds of button. Freeing the image list leaves ImageList null. An out-of-range ImageIndex falls back to the Glyph. An action's image only lands in an empty Glyph. With UseSkinSize off, no skin region remains.